The program's cloud tests only exercise Google Drive end to end. The parameterised save/upload suite runs for GoogleDrive alone. The backstage test tolerates OneDrive and Dropbox not showing their "Apri da …" dialog at all. Now that the library serves all three services through the same entry points, the tests should demand the same behaviour from each. Every backstage item should open its own service's dialog with the right title and version. That keeps a regression in any one service from slipping through.

Today `CloudProgrammaServizio` is instantiated with `::testing::Values(GoogleDrive)` only. So the save-then-failed-upload scenario, and whatever else is parameterised on `Servizio`, never touches OneDrive or Dropbox. In `EachBackstageItemOpensItsOwnService` I count dialogs before `apriDalBackstage` into `prima`. I check the title only when the count rose, and otherwise assert merely that the service is not GoogleDrive. That branch was written for a library that only handled Google Drive. It now hides failures, because a OneDrive or Dropbox item that silently opens nothing passes.

I'll add OneDrive and Dropbox to the instantiation. The name generator already strips spaces from `NomeServizio`, so the test names stay valid. In the backstage loop I'll drop the conditional. Since every service now shows exactly one dialog, after the N-th service `risposte.dialoghi` must equal `int(servizio)`. That assumes the services are numbered from 1 in loop order and the counter starts at zero, which `item(1, servizio - 1)` suggests but is worth a check. The title must start with "Apri da " plus the service name and end with " - v. 1.02e", which pins the version shown. The existing assertions stay: `ServizioCloudAperto`, no document windows, and the backstage still open after cancelling. The benchmarks gain matching registration sections ([OneDrive], [Dropbox]) and token files so the library can be driven the same way there. The test fixtures probably need similar app registrations and tokens for the new parameters, and that still needs a look.